A translation in Romanian, pasted in UTF-8 into a file declared as CP852, is not reported as UTF-8. The cause is its ș, which no built-in code page has, so that character counts against the UTF-8 reading. A line whose bytes from 0x80 up all form valid UTF-8 characters, and that has at least one character a translation would hold, should read as UTF-8. A line with other characters alongside it should not be taken for code page text.

Right now utf8_reading sets other_bytes for every byte from 0x80 up that is either not valid UTF-8 or decodes to a character that character_of_translations rejects. It sets utf8_characters for each accepted multi-byte character. "Fișierul nu există" ends up with both flags set: ș (U+0219) is in no code page, and ă is in one. So the line looks mixed, not like UTF-8. Treating an unknown but valid character the same as an invalid byte is too strict. It exists to keep CP866 arrows like "\xE2\xAE\xAC" out, but those lines have no character a translation holds anyway.

I will count three things separately: invalid bytes, characters a translation holds, and other valid characters. The text reads as UTF-8 only if nothing is invalid and at least one character is held by a translation. other_bytes means something is invalid, or there are only unheld characters. The CP866 and CP737 cases keep reading as code page text. I need to update the header comment on Utf8Reading with the Romanian example. A test should check that a CP852 file with a Romanian line at 1.1 is reported as "utf8 3", and that the existing CP866 and CP737 cases still report nothing.